The solar term names are only available in simplified Chinese. The calendar is gaining traditional Chinese and English pages, and those need the term shown in the reader's language, such as 驚蟄 or "Winter Solstice", instead of the simplified form.

Today the header declares solarTermName(int index). It returns the Chinese name of a term, such as 清明, and an empty string for an index outside 0 to 23. The rest of the calendar is becoming language-aware. The lunar formatter, the day page layout and the festival archive each take a Language from i18n/language.h. The day page also takes its language from tableLanguage(). The term name is the remaining piece that cannot follow along. I give solarTermName a Language parameter that defaults to Language::Simplified. That way existing callers keep returning the same text, and the day page can pass its own language.

The implementation needs a name table for simplified, traditional and English. The out-of-range rule must still give an empty string in every language. English names are longer, but the page fits them by shrinking the line, so nothing needs abbreviating here. Tests should pin down a few names in each language, the empty results at -1 and 24, and that the default matches the simplified result.